In placeBatchBones, the loop that accumulates each bone's world position indexes the std::array values with a signed int counter. Strict builds that flag sign conversions warn here. The loop should compile warning-free with no change to the computed positions.

The inner loop in placeBatchBones walks k from 0 to 2 and writes world[i][k] as the parent's world component plus place[k]. The parent's component is taken as 0 when parent is negative. place is a std::array<float, 3>, and world is indexed the same way, so operator[] takes a std::size_t. Using an int counter forces an implicit signed-to-unsigned conversion on every subscript. Under sign-conversion warnings, probably treated as errors in some builds, that breaks compilation. The parent index is already converted explicitly with static_cast<std::size_t>, so only k remains.

I'll change the counter type to std::size_t. That is cleaner than casting k at each of its three subscripts. The bound is the literal 3 and k never goes negative, so the loop's behaviour is identical. No test needs to change beyond the existing checks on bone placement. Other int loops in the file probably deserve a look under the same warning.